The Tavo64 main window has no application icon in the title bar or taskbar. After it first appears, keyboard input goes to whichever button happens to hold focus instead of the card board. The window should carry the bird icon, and keys should reach the board from the start.

The constructor of TFrmTavo64 sets a fixed size, the font and an accessible name, but it never sets a window icon, so the platform shows a generic one. The fix is to load the bird SVG from the resources with QIcon and set it there. QIcon is not included yet, so the include has to be added. I also need to check that the SVG path exists in the resource file and that the SVG image plugin gets deployed. If either is missing, the icon comes out empty without any warning.

The focus problem is that Qt hands initial focus to the first focusable child, which is probably a QPushButton. Keys then trigger that button instead of reaching p_karten. WMFirstShow runs once after the window is shown, behind the fTag guard, so I give p_karten focus there before the engine starts. I don't do it in the constructor, because Qt can reassign focus when the window is shown. A test should check that p_karten has focus after the first show and that windowIcon is not null.